When the process-wide instances are dropped, the single network thread is stopped, but any request still running on it is simply abandoned on a dead run loop. Such a request never times out, can't be cancelled, never tells its delegate it failed, and never gives back its place in the shared request queue or its in-flight count. A later request can then block, and tests leave work out that bleeds into the next test. Dropping the thread should end each request still on it exactly once, as a cancel would, and a request started afterwards should run normally on a fresh thread.

Today the process-wide slot for the network thread is built from startNetworkThread and a stopper, stopNetworkThread, that cancels the thread, stops its run loop and waits for it to finish. Nothing looks at the requests the thread was serving. start() calls beginNetworkWork, takes the thread from threadForRequest, sets requestLoop_ to its run loop and queues main() there. When the slot drops the thread, every request still parked on that loop is orphaned. Its timeout timer and any cancel it is sent need the loop to turn, and so does its end, so its delegate never hears back and its share of the shared queue and of NetworkWork stays taken.

So the stopper has to end those requests itself. To do that, ClassState must know which requests went onto the network thread. I'll keep weak references to them, under a new networkThreadLock, next to a list of threads being retired. The retire runs in three steps. It marks the thread retiring under the lock. It then queues a block on the thread's own loop, after everything already queued there, and that block collects the live requests whose requestLoop_ is this loop and calls cancelOnRequestThread on each. Running the cancel on the request thread keeps the usual path: the failure goes to the main thread and the count ends after it. Only then does it cancel the thread, stop the loop and wait. Cancelling first would be wrong. The loop ends on the first pass that finds the thread cancelled, and a request ending stops a pass, so the cancels might never run.

The race is a request starting while the retire runs. I'll do the entry under the same lock in a helper, enterNetworkThread, which refuses a thread that is cancelled or listed as retiring. start() then loops, asking threadForRequest again until it gets a thread it can enter. That works because the slot hands out a new thread once the old one is dropped. A request therefore either enters before the retire gathers its list or lands on the next thread. While holding the lock, the entry also trims weak entries that are gone or finished, so the list doesn't grow without bound. The retiring list holds raw NSThread pointers. That is fine because each one stays alive through its slot until the retire removes it.

The test harness needs changes as well. Between tests it should wait for NetworkWork::inFlight() to reach zero, not only for busy threads. After resetProcessWideInstances it should also turn the main loop so the failures the drop produces get delivered before the next test begins.

The test should hold four requests at the server so they take every place of the shared queue, then drop the process-wide instances. It should check that the thread is finished, that in-flight work reaches zero, and that each delegate got exactly one "failed" and no "finished". A fresh request should then complete with its body, which shows the queue places came back, and it should run on a different thread. The test opens the gate at the end.